The extra figures beside the MAE (RMSE, PSNR, SSIM) appear only in one report's table. The class CSV has no columns for them, so teachers who want to sort or chart students by these metrics must rebuild them by hand. Each shown metric should also appear in the class CSV, one column per case and metric, formatted the same way as the table.

Right now this file has its own MetricHeads and MetricCells in an anonymous namespace. They turn a MetricSet into head names ("RMSE", "PSNR dB", "SSIM") and cells. A cell is "-" when the case was not compared or has no SSIM, and PSNR shows "inf" when it is not finite. The class CSV writer needs exactly this logic, and copying it would let the two outputs drift apart. So I am moving both functions into a shared metric_text.h and including it here, in the CSV writer, and wherever else it is needed. MetricSet is also moving into the exercise model header so the metric code and CaseResult can use it without pulling in the command-line rules. Each CaseResult now carries its own metrics, so a per-case MetricSet can come from an exercise file.

On the CSV side, I build the column names from each head's first word in lower case, and a "-" cell becomes an empty field. Tests should check that the table looks the same as before, including "-" and "inf". They should also check the CSV header names such as case_rmse, and the empty fields for uncompared cases.